The quit-deadline timer has two separate routines that each build a timer setting and call timer_settime: one arms it, one disarms it. That duplication invites drift. Disarming should go through the single arming path, whose zero behaviour should be documented. Includes are also out of order.

Right now ArmQuitDeadline returns early unless g_quitDeadlineMade is set, zero-initialises an itimerspec, fills it from ms, and calls timer_settime. DisarmQuitDeadline repeats the same guard and passes an all-zero itimerspec. POSIX treats a zero it_value as "disarm", so arming with 0 ms should produce exactly the setting the disarm routine builds by hand. That assumes the hidden lines that fill `after` from ms leave every field zero when ms is 0. They probably split ms into seconds and nanoseconds, but I need to confirm it. If so, DisarmQuitDeadline can become a one-line call to ArmQuitDeadline(0). The guard then lives in one place, and any later change to how the timer is set applies to both paths. I keep DisarmQuitDeadline as a named wrapper rather than changing its callers, so call sites still say what they mean. I also add a comment on ArmQuitDeadline saying that 0 turns the deadline off. While here, I move <deque> after <ctime> so the standard headers are in order.

A test should arm the deadline, disarm it, and check that no SI_TIMER SIGTERM arrives. It should also check that disarming before the timer exists is harmless.